When the narrow-model receipt (the one that splits a quantity into two parts) refuses a line, its error box carries the same tag as the ordinary device, "TFpHcp:30". From the box alone, nobody supporting a shop can tell which driver failed. The error boxes raised by the split model should name that model, e.g. "Greska [TFpHcpSecunda:30] | …", while the plain model keeps "TFpHcp". The tests should expect these messages.

In NarrowModelSplitsTheQuantity and NegativeQuantityIsRefusedBeforeSending, the secunda object's failures are expected to read "Greska [TFpHcp:30] | …", the same prefix as the plain fp. That covers a first part refused with (18) Nepostojeci artikal, a second part refused with (33) Neadekvatna kolicina, and a negative quantity refused before sending. The prefix is probably built from a class or source name that the narrow model inherits without overriding. So the box cannot tell the two apart, even though they split quantities differently. The fix belongs where the source tag is taken for the narrow model, and I still need to look at exactly where that is. The plain model's cases stay as they are: "TFpHcp:32" for the void line is unchanged, and only the secunda expectations move to "TFpHcpSecunda:30". The number after the colon stays 30.

In the tests, I rewrite only the prefix. The rest of each message stays exactly as it is, including the \r\n between the printer line and the device text. Two of the lines become too long, so I wrap them. The negative-quantity string is re-split across literals, and those concatenate to the same text. The tests should pin down that the narrow model's tag shows up in all three paths, that the send count still grows by one when the first part is refused, and that two calls are made when the second part is refused.